Ending a press in HostGestures always asks the JUCE Desktop to drop the global mouse listener, even when no press was ever followed. In an instance that never showed a window, this can create the Desktop singleton in a process that may have no display. Ending a press should touch the Desktop only when a press was actually being followed, and should still clear the press state every time.

Right now followPress stores the pressed control, adds this as a component listener on it, and registers a global mouse listener through juce::Desktop::getInstance(). endPress undoes this without checking anything first. It removes the component listener if the SafePointer still resolves, and it always calls Desktop::getInstance().removeGlobalMouseListener. getInstance builds the singleton on demand. So any call to endPress that had no matching followPress, for example from cleanup in a headless or never-shown instance, creates a Desktop just to remove a listener that was never added. Checking pressed for null is not enough, because the SafePointer also becomes null when the control is deleted while we still hold the global listener.

I will add a member, followingPress. followPress sets it to true. endPress uses it to guard both removals and then sets it back to false. Clearing pressed and the rest of endPress, starting with the loop over pressRows, should keep running unconditionally.

A test should check four things. Calling endPress alone must not touch the Desktop. A press followed and then ended must still remove both listeners. Calling endPress a second time must do nothing. Ending a press whose control was deleted must still remove the global listener.